The shared workspace header still talks in the old form-era vocabulary. It forward-declares TGridForm, TMainForm and TPicForm. Its window pointers and methods are PascalCase: SourceWindow, ClearResults, DetectBackground and the rest. Meanwhile the rest of the Qt code is moving to MainWindow, PictureWindow and ResultsWindow with camelCase members. Today the two conventions sit side by side in the same calls, which is confusing. I want the workspace's window types, window pointers and methods to follow the new names consistently, with no change in behaviour. The plain data fields such as ImageWidth and BackgroundIsBlack stay as they are for now.

Workspace holds the current picture's metadata and analysis state, plus raw pointers to four standing document windows. Those are ResultsWindow (typed TGridForm) and SourceWindow, LengthWindow and NumberWindow (typed TPicForm). It also keeps a reference to the owning TMainForm. Its methods handle the shared chores: SetSourceImageInfo, ClearImageWindows, ClearResults, ClearLabelPositions, DetectBackground, ReloadSourceImage, ApplyStoredOptions, the static ColourToPixelBytes, and RefreshImageHints. The window classes are being renamed to MainWindow, PictureWindow and ResultsWindow, in headers main_window.h, picture_window.h and results_window.h. That leaves this header naming types that no longer match.

Changing the types alone would create a clash. A member called ResultsWindow cannot sensibly share its name with a class ResultsWindow, because the member would shadow the type inside the class. So I lower-case the four pointers to resultsWindow, sourceWindow, lengthWindow and numberWindow. For consistency I also lower-case the methods, e.g. setSourceImageInfo and clearImageWindows. That matches the camelCase already used on the window side: pictureEmpty, clearPicture, resetTable.

I'm deliberately leaving the data fields alone, including ImageWidth, LabelX, ResultsPresent, RestoreBuffer and DetectedBackgroundIsBlack. Renaming them too would widen the churn for no structural reason. The accessor mainForm() keeps its name and now returns MainWindow&. The doc comment on RestoreBuffer needs its cross-reference updated to PictureWindow::saveToRestoreBuffer.

The implementation file follows the same renames. Its includes swap grid_form.h, main_form.h and pic_form.h for the new headers. Calls on the windows also move to the new names: AutoSizeGridColumns becomes autoSizeColumns, and the main window's LoadIntoSourcePicture becomes loadIntoSourcePicture. That assumes the window classes carry matching renames, which I still need to confirm across the tree. Every caller of the workspace's pointers and methods needs updating too. The GUI tests do this through m_main->workspace().sourceWindow and friends, and they hold a std::unique_ptr<MainWindow>.

There is an edge case in DetectBackground. The member function becomes detectBackground, and inside it calls the free function sift::detectBackground. That call is namespace-qualified, so it still resolves to the free function rather than recursing. Any unqualified use elsewhere would be worth checking.

No behaviour changes. The existing tests are the guard, once they compile against the new names. These include the picture-open test checking hint, zoom, background and the active document, and the commands test checking that enabling follows the active window. They should pass unchanged in substance.